The frame tests don't check the bytes the program actually sends. For each command they take the code and data from frameFor, then rebuild the wire frame themselves through frameText, passing in a protocol and ID byte. If the real send path assembles the frame differently, for example with the wrong protocol family or ID byte handling, these tests still pass. The tests should compare the exact bytes that go out for a model, ID byte and control. The helper that only served this re-assembly should go, leaving one way to format bytes for display.

Right now rangesNotFromZero, clockCommands and senderCommandLines each call frameFor to get a code and data list. They then pass those to frameText along with a protocol and an ID byte. frameText just wraps bytesText around assembleFrame. The protocol comes from different places in each test. rangesNotFromZero works it out from the command's dataMin size. clockCommands hard-codes 0. senderCommandLines takes model.protocol. The ID byte is 0x80 in the first two and request->idByte in the third. So the tests decide for themselves how the frame is framed, and that framing can drift from whatever the sending code does.

I'll switch the tests to outgoingFrame(model, idByte, control), which hands back the finished bytes. The tests then format those bytes with bytesText, for hex and, where checked, decimal. With that, the only input the tests still supply is the ID byte, and the protocol comes from the model. In rangesNotFromZero the model is built with that same computed protocol, so nothing changes there. In clockCommands the protocol now comes from the showcaster model's own protocol instead of the hard-coded 0. I need to confirm that model really is protocol 0, or the expected strings in row[3] will differ. Once no test calls frameText, I'll delete it and its declaration, and fold its format description into the comment on bytesText.

Some behaviour must stay fixed. The hex text must still match the expected strings exactly. convertFrameText(hex, true) must still equal the decimal rendering of the same bytes. A request for which no frame can be built must still read "no frame" in senderCommandLines. The QVERIFY checks on a missing frame carry over unchanged. Before removing frameText I should search the rest of the project for any other caller.